When the experiment's cut writes band 8 on an EQ Eight, each setting is aimed only by track index, device index and parameter. If the producer moves, reorders or deletes a track before the put-back, the request can land on the wrong track or fail with a confusing "no track is called Bass any more". The cut should aim at the track and the EQ Eight by the identities Live gave them in its answer, so its writes and put-backs find the right device wherever it has moved. A missing track should be reported as deleted.

Today the cut reads the tracks from Live's get_tracks answer and then sends one settings request per band parameter. Each request carries track_index, device_index, parameter and either value or display_value. Nothing in them names the track or the EQ Eight by identity. If the set changes between the cut and its put-back, the index can point at something else. The only fallback is matching by track name, which is why the current error says no track is called Bass any more.

The other parts give the change's record a trackId and an eqId. They also give it two helpers. onItsTrack adds track_name, adds track_id when one is known, and then defers to inItsSet. onItsEqualiser adds device_id when known and then defers to onItsTrack. So every band setting the cut sends should end with device_id, track_name and track_id, in that order. Those identities come from the "id" fields in Live's get_tracks answer. I keep track_index and device_index in the request, since the script may still use them, and adding fields is less risky than replacing them. The name stays too, so the refusal can name the track when its identity finds nothing. The script's new wording for that case is "Bass was deleted in Live meanwhile".

In this test the Live answer has to carry ids, otherwise there is nothing to assert on: t1 for Pads, t2 for Bass, and d3 for Bass's EQ Eight. Then every expected settings line, all five for each bell-type case, gains the same tail: device_id d3, track_name Bass, track_id t2. Building that tail once keeps the five lines readable. It also shows that the identities are taken from Bass, the track at index 1 in the answer, and not from Pads.

One edge case is an answer without ids. The helpers then leave track_id and device_id out but still send track_name. Other tests probably cover that path. Alongside this, keep now returns a refusal sentence while a put-back is in flight, and the resolve call in this test still expects a reply. That part looks unaffected, but it is worth a look.